Today the clipboard server on Linux can only be started as a fresh child that takes ownership itself. A process that already owns the clipboard, with transfers in progress, cannot hand that ownership to a detached server. When it exits, the clipboard content goes with it. Ownership should survive that process exiting.

At present StartClipboardServer runs RunServer in a child. RunServer abandons the parent, calls Detach(report_fd) and then takes over the clipboard on a new connection. Detach keeps only the report pipe above descriptor 2 and closes everything else. That does not fit a process that already holds the selection on its compositor or X connection, where reconnecting would lose ownership. So I am adding a plain fork in which the child inherits the live connection and keeps the socket and the pipes of transfers that are still running. Then it serves and calls _exit.

Detach has to take a list of descriptors. It sorts the list and closes the gaps between them with close_range, skips anything below 3, and closes everything after the last one. RunServer then passes {report_fd}. A test should check that exactly the kept descriptors survive, including duplicates and unsorted input. The header must also state that the parent must never touch or cleanly close the connection afterwards, since the child owns it. If fork fails, the call throws.